The dialogs and controls reach back into the main form and the document to do their work. TOKBottomDlg4 writes the main form's track bars, for example, and TShape calls into the document. Each one should report what happened and leave the reaction to the owner. Grouped rows also need a single, consistent way to switch on and off.

Right now TOKBottomDlg disables its circulation row by looping over an initializer_list of QWidget pointers inline. The sibling dialogs also need to enable or disable whole rows: TOKBottomDlg4 does it for its source and sink rows, and TOKBottomDlg8 for its vortex-source controls. These dialogs stop reaching into TMainForm and instead expose showFor or showRow, so each dialog toggles its own rows. Copying that loop into every dialog would be noise. I'm putting a small setRowEnabled helper in this header next to makeGroupFrame and makeValueLabel, since the row-building helpers already live here.

The helper takes std::initializer_list<QWidget*>, so callers can pass a braced list of mixed control types, such as labels, sliders and up-downs. That needs <initializer_list> in this header, and the dialog that included it itself can drop its own include. The helper does not check for null, so every control must already be constructed before a row is toggled. A test should check that showFor(true) and showFor(false) leave the whole row consistently enabled or disabled, for example through circulationTrackBarEnabled.